The receipt entry's fields still use Hungarian-prefixed names such as arrAdvanceCredits, strBatchNum, strEntryNum and arrApplyAmounts. The code and its comments should refer to them by plain descriptive names, so that readers and tests see one consistent vocabulary for the entry.

The Advance Credit dialog's header comment says the claims are edited in place in the entry's arrAdvanceCredits. Its usage example also reads the claims back through entryWindow.entry().arrAdvanceCredits. The ReceiptEntry fields are being renamed across the project: arrAdvanceCredits becomes advanceCredits, strBatchNum becomes batchNumber, strEntryNum becomes entryNumber, arrApplyAmounts becomes applications and dblReceiptAmount becomes receiptAmount. Once that happens, a header that still names the old member points readers at something that no longer exists. In this header only the two mentions of arrAdvanceCredits need to change. The rest of the description stays as it is: claim i on grid row i + 1, the "***NEW***" placeholder, and dropping a lone empty claim on close.

The rename itself touches several places. These include frmAdvCredit::claims(), the posting declarations and their comments, the other header comment, and the tests that assign or inspect keyed().advanceCredits, batchNumber and entryNumber. Get_PrePayDocNum's parameters keep their str names for now. This is a rename with no change in behaviour, so the existing tests, once updated to the new names, pin it down: they must still compile and pass, especially the ones that save a receipt with all its claims or with none.